Two test suites each hand-build small run records with their own copy of the same code. Each writes the record's header lines, the column line, and the data rows, with timestamps worked out from elapsed seconds. The copies have drifted apart. They use different start times and different header lines. One writes elapsed seconds to three decimals and the other writes them as given. One takes an errors field in every row and the other hard-codes it to 0. Tests should build records one consistent way, so that a change to the record format means a single edit and not two that can disagree.

In this test file, `record` writes a fixed header: version, port, a start time of 2026-12-06 14:00 +01:00, four point lines, the cycle count and an optional conditions line. It then writes the column line and turns each space-separated row into CSV. To do that it adds the elapsed time to the start to get the timestamp, prints elapsed to three decimals, turns "-" into an empty field, and quotes any event that contains a comma. When `namesPoints` is false it drops rows whose event starts with "approaching". The other suite's `preamble` and `rows` do much the same. Its row shape has no errors field, it writes a literal 0 for errors, it passes elapsed through unchanged, and it adds a device line and starts at 14:02.

I'm moving this into one shared helper under the test support sources, next to the existing support helpers. Each test keeps only what is really specific to it: the point lines, the cycle count and the conditions line, handed over as a block of extra header text. The helper owns the fixed header, the column line and the row writing, and it takes the `namesPoints` switch so this file's "old record" cases still work. I could have kept a file-local builder and only copied fixes between the two. But that duplication is exactly how they drifted, so one shared function is the point of the change.

Adopting one row shape means the other suite's rows must gain an explicit errors column. Its in-dwell fixture gets rewritten in the "elapsed temperature setpoint phase cycle errors event" form, and that fixture probably needs a closer look for rows that only existed because of the old builder. The conditions line still has to come after the cycles line and only when it is given. I keep the empty-conditions check at each caller so that ordering stays in the caller's hands. Any checks in the other suite that depend on its old 14:02 start or its device header line need a look, because the shared helper will write one standard header.

The existing analysis tests in this file should keep passing unchanged. That covers whole, stopped, cut and old records, including the case with no point-naming events, and that is the main proof the helper reproduces what the local builder wrote. A small direct check of the helper's output would also help. It should pin down the timestamp offset from elapsed, the three-decimal elapsed value, the quoting of comma-bearing events, and the dropping of "approaching" rows when `namesPoints` is false.